When a dialog or text field closes in the plugin editor, the keyboard focus moves to whichever control the framework finds first. Tab can also step onto parameter controls. A stray key press can then change a parameter. A clicked wave editor also keeps the focus after a press elsewhere. The focus should come back to the editor itself, and only text fields should ever be reachable by keyboard.

At present the editor relies on the framework's default focus handling. When the component holding focus goes away, such as a closing dialog or a field that ends its edit, the framework's default traverser picks a default component, and that is probably the first focusable control. Tab walks across every focusable control in the same way. Keys then land on knobs or buttons, which is how parameters change without the user meaning to. I want the editor to be the resting place for focus. So the editor wants keyboard focus, acts as a keyboard focus container so the host's traversal stops at its edge, and supplies its own traverser. That traverser has no default component and offers only showing TextEditors, with next and previous returning nullptr at either end or when the current component isn't a field. Overriding createKeyboardFocusTraverser is better than turning off wantsKeyboardFocus on every control, because derived editors and dialogs would each have to remember to do that.

A wave editor that takes focus on a click never gives it back. So I listen to every mouseDown on the editor's children through a nested MouseListener registered with addMouseListener(..., true), and removed in the destructor. The listener is probably called after the framework's own click-to-focus, so a press on something that takes focus has already moved it. I grab the focus back only when the holder is a descendant that is not the editor, not a TextEditor (a field ends its edit its own way), and not the pressed component or a parent of it. Tests should check three things: focus returns to the editor after a dialog closes, Tab never lands on a control, and clicking inside the wave editor keeps its focus.